MIDI note and pitch-bend handling assumes it always arrives on the render thread, between render calls. Some hosts deliver MIDI on a MIDI thread of their own, and then notes can clash with the engine block. MIDI from whichever single thread the host uses should still never wait on the editor, lose notes or reorder them.

Today `renderKeyOp` only tries the writer lock unless its kept operations are full. When the lock is taken it appends to `kept` through a plain `keptCount`, and `applyKept` later drains that array under the lock. This only works because the appender and the engine block run on the same thread. If a host delivers MIDI on a separate thread, the block's `applyKept` can run while MIDI appends, and the count races. Having MIDI always take the lock would stop the race, but it brings back waiting on the editor's writes. So I am turning the kept store into a single-producer, single-consumer ring with acquire/release `keptHead` and `keptTail`. The producer is the MIDI thread and the consumer is whoever holds the lock. When the ring is full, the next operation still waits for the lock, so nothing is lost.

The `engineRender*` functions become `engineMidi*`. In this class, the `HandleNoteOn` family and `postMidiKeyList` get a "MIDI delivery thread" annotation instead of "render thread", and the callers and the test names follow. The test should pin down three things: kept operations apply in order, a free list applies at once, and a full ring waits rather than drops.